Today the dialog asking for the data directory differs depending on which window asks first. The learning record uses a bare dialog, while the exam launcher uses a titled one with a .cds filter. The pupil should see the same dialog whichever button is pressed first, and it should accept only an existing file. Separately, reporting missing data files should not itself close the main window.

Right now ExamLauncher::OpenData builds its own OpenFileOptions inline, with the title "問題データファイルを開いてください。" and the filters "データファイル(*.cds)" and "すべてのファイル(*)". ShowLearningRecord passes a default-constructed OpenFileOptions, so the pupil gets a plain dialog there. That mismatch is the whole problem. I'll put a single DataFileDialog() next to FindDataDirectory that holds the title and filters and also sets fileMustExist. Both callers then use it, and any future window that may be the first to need the directory can use it too. The review deliberately keeps its plainer dialog, and I'll note that in the header comment so nobody "fixes" it later.

ReportDataFilesMissing currently calls CloseMainWindow, which ties this helper to the Windows header. I'll drop that call and make the caller responsible for ending the program, then update the header comment to match. Every caller of ReportDataFilesMissing probably still needs checking to make sure it now ends the program itself. The FileInUse branch is unchanged: it keeps the settings and says the file is in use. Tests should pin down that both entry points pass the same title, filters and fileMustExist. They should also check that ReportDataFilesMissing removes the settings for a missing file but leaves the main window open.